Our update-check tests only cover a server that is reachable and well-behaved, or a probe that fails outright. Nothing covers a server that misbehaves partway through a check for one program's page or package: it closes or resets the connection, cuts off or stalls the body, sends garbage or an error status, never stops sending, or never answers. In those cases only that row should fail. The other programs should still be checked and listed. A half-received file must not be kept, an older local copy must stay intact, and the window must finish normally without any message box.

The UpdateCheck fixture already drives a full check through POSALJIVER against a local test server. It reads the outcome from the log lines, from Grid2 and from the files under voqupd. FailedProbeTouchesNothing covers the case where the first probe fails and the check never really starts. The middle of a check is still untested: one row's request goes wrong while the rows before and after it are fine. A stuck socket or a partial body there could abort the whole loop, leave a half-written temporary file, or overwrite a good older copy. The test server offers Behave with modes such as close, abort, reset, truncate, stall, endless and silent, a byte offset, and a verbatim flag. That lets me target exactly one request.

I want one table-driven test rather than eleven nearly identical ones. The setup is the same every time: two installed rows, Bad (v1) and Good (v1), both on the Racun path; a good page and package for GOOD; an older BAD page and zip already on disk. What varies is which of BAD's two answers goes wrong, how, at which offset, and what content lies on the server. Each case runs under SCOPED_TRACE so a failure names its case. Before each case I reset the server, remove the server's update tree and the local voqupd tree, delete update.log and rebuild Grid1. Otherwise one case's leftovers could hide another case's bug.

The pattern passed to Behave must match only the web request for BAD's file, written as the uppercased, %20-encoded request line. The separate download log request for the same file must still go through. The page cases use silent, reset at byte 20, and verbatim garbage. The package cases add close and abort with no bytes sent, reset, truncate and stall at byte 100 of a 5000-byte body, verbatim garbage, a verbatim 500 response, and an endless body. The stall, endless and silent modes probably depend on a read timeout or size limit in the download code. I still need to check that these exist; otherwise the test will hang rather than fail.

The expected results come from which step failed. A page failure should log "HTML Download: nema datoteke". A package failure should log "ZIP  Download:Greška u prijenosu", with the two spaces exactly as the code writes them. In both cases the last log line must still be "IMA novih verzija", because GOOD was found newer. Grid2 must hold exactly one row, reading "Good (v2)", and GOOD's zip must be stored with its content.

For BAD, the older zip must still read "PK older" in every case. The local page differs by case. When the page itself fails it must remain the v1 page. When only the package fails, the page was fetched cleanly, so it now holds the v9 text, and the test states that rather than pretending nothing changed. Neither a zip.voqtmp nor an html.voqtmp may remain beside BAD's files. That is the check that partial bodies are never kept.

Finally, each case must end with "instaliraj" shown and UpdateCheckRunning false, so the window reached its end state. After the loop, boxes_ must be empty, because no bad answer should pop up a message box. The test uses std::find over the log lines, so the file needs the algorithm header.